The local proxy fetches every preview picture from the vault server again on each run, even when the server marks it immutable. That is slow and wastes bandwidth. Immutable previews should be kept on disk across runs, within a size limit, and served from disk only to the session that fetched them. If the cache cannot be used, forwarding should keep working unchanged.

Today ProxyConfig holds the upstream URL, the UI directory, the port and the stall and upstream time limits. It has nothing that tells the proxy where it may keep preview pictures, so every thumbnail goes to the vault server again. I'm giving the config a cache root folder and a byte budget, defaulting to 2 GiB. An empty root or a budget of 0 means nothing is kept. This keeps the existing brace-initialised configs, such as ProxyConfig{upstream_url, ui_dir, port}, compiling without change. It also lets the tests point the cache at their own temporary folder with a small cap, instead of reaching into the user's cache folder. The root holds one folder per vault server, so two servers never share entries.

In ProxyServer::start, the cache is opened once and shared between the workers through WorkerContext. If it fails to open, the proxy simply runs without one. The application's start-up code fills the root from the user's cache folder and reads ZAVO_PREVIEW_CACHE_BYTES. Anything that is not all digits leaves the 2 GiB default in place.

The tests should pin down several things. A second fetch by the same session comes from disk. Another session, or a request with no cookie, still goes to the vault server. Pictures not marked immutable are never served from disk. Entries stay within the cap.